The all-or-nothing transaction level (DB_BeginTrans_All_Or_Nothing) keeps its depth and its "a part failed" mark in a file-level global. That global is separate from the database session that holds the transaction depth it is measured against. The session's reset paths have to remember to clear it through a separate call. The state should live with the session's other transaction bookkeeping, so it is reset together with the depth when connections are replaced or the session is reset. It should not be able to drift out of step with the depth it describes.

Today the all-or-nothing code keeps a file-scope TAll_Or_Nothing value, All_Or_Nothing_Level, with an iDepth and a bFailed. Every decision compares it against Session.iTrans_Depth. Inside_All_Or_Nothing, DB_BeginTrans skipping the savepoint, DB_CommitTrans raising EDatabaseError when a level inside failed, and DB_RollbackTrans marking failure all do this. The comment on the struct already says it belongs with the session's depth and is reset with it. In practice that coupling is upheld only by Reset_All_Or_Nothing, which the session code calls from Set_Session_Connections and Reset_DB_Session.

That split is the weak point. The depth lives in TDB_Session and the level that is measured against it lives elsewhere. Any path that resets or replaces the session without calling the reset function leaves a stale iDepth. A later DB_BeginTrans could then wrongly treat a fresh transaction as nested inside an all-or-nothing level and take no savepoint. Or a commit could throw because of a failure mark left over from an old connection. The session code also has to include the all-or-nothing header just to call that reset.

I will move the two fields into TDB_Session as iAll_Or_Nothing_Depth and bAll_Or_Nothing_Failed, with defaults 0 and false, next to iTrans_Depth and Commit_Effects. Every use in this file then reads through the session reference it already takes from DB_Session(). The global, the struct and Reset_All_Or_Nothing go away, along with its declaration in the header. The two reset sites in the session code zero the fields directly, alongside iTrans_Depth and the broken flags. There the include of the all-or-nothing header is no longer needed. I prefer this to keeping the global and adding more reset calls, because it makes the invariant structural rather than a convention. A freshly constructed session starts clean from the member defaults.

The behaviour must stay identical otherwise. DB_BeginTrans_All_Or_Nothing still checks for the outermost level before calling DB_BeginTrans, then records the new depth and clears the failure mark. DB_CommitTrans still rolls back and throws at the all-or-nothing depth when the mark is set, and clears the depth when committing that level normally. DB_RollbackTrans inside the level still only forgets the level's effects, decrements and sets the mark. At the level itself it clears both fields before ending the nesting. The iLevel > 0 guard on the failure check stays as it is.

A few other things still need a look. Any other code that referred to All_Or_Nothing_Level or Reset_All_Or_Nothing would no longer build, so I need to search the project for it. The benchmark session, now able to run on MariaDB, replaces connections through Set_Session_Connections and relies on that reset. I also want to confirm that nothing outside the header still includes it only for the reset function.

Tests should pin down the following. A nested rollback inside an all-or-nothing level makes the outer commit throw EDatabaseError and roll back. A clean nested commit succeeds. After Set_Session_Connections or Reset_DB_Session is called in the middle of such a level, a new ordinary transaction takes a real savepoint, and its commit does not throw from the stale failure mark.